When a large capture is first shown in the small window it opens in, shrinking it to fit is slow. Every frame pixel is read to produce only a few window rows, and all of that work runs on one thread. The first frame of a large screenshot should appear sooner, using the machine's cores. The picture must stay identical to what it is today.

In copy_rect, the scaled path builds one FrameScaler over the rectangle's columns and calls row for each window row from r.y to r.y + r.height, all serially. When the frame is much larger than the window, each output row pulls in many frame rows. The total work is roughly frame width times height times the share of window rows being drawn. I can estimate that as frame_pixels_read and pass it to present_threads to decide how many threads are worth it. I don't want to split the work inside a scaler. Instead I give each slice of rows its own FrameScaler, because its state depends on the row sequence. I cut the rows into about four slices per thread so a slow slice doesn't stall the rest. Slices run on shared_worker_pool, and with one thread or one slice everything stays inline.

Edge cases: the last slice can be short, so the end of each slice is clamped to r.y + r.height, and slice_rows is kept at least one. The test should check that a large frame shrunk into an odd window size, such as 331×187, which leaves a short final slice, matches a single scaler run row by row, pixel for pixel. That needs the frame_scaling header in the test.